When I forward a message (or reply-and-follow-up), add my own text, and queue it, the queued copy already has its forward end line. If I then open that queued message again from the outbox and send it back to the queue, the text changes: the end line is added again, once more on each round. The message that finally goes out carries several end lines. Re-editing a queued forward and queueing it again should leave its text exactly as it was, however often I do it, and the sent message should arrive with a single end line.

Right now MessageWindow::setBodyText does two things beyond showing text. If the text doesn't end in a line break it appends "\r\n", and it always passes the result through WithForwardEndLine before converting it with EditorText and putting it in the body editor. That suits a fresh forward or reply-and-followup, whose quoted text has no end line yet. A queued message is different. Its stored body is what the user last sent to the queue, so a forward's end line and anything typed after it are already there. When the outbox's edit path loads that body, it probably goes through the same setBodyText, which appends a second end line. Each edit-and-queue round adds another, and the outgoing message collects them.

My fix is to give queued text a separate entry point, setQueuedBodyText, which shows the stored body unchanged. Both setters will end in one shared helper, showBody, which keeps the tail the current code already has: setPlainText of EditorText(text), moving the cursor to the start, and clearing the modified flag. Sharing that tail means the two paths can't drift apart on cursor or modified state. I considered making WithForwardEndLine skip text that already contains the end line. I decided against it because a body can legitimately contain that text elsewhere, and it would still leave the trailing-newline padding in place, which also changes a queued body. The cleaner rule is that a body read from the spool was already finished when it was queued. The outbox's edit command, and anything else that reopens spooled messages, still needs checking so that it calls the new setter. That is probably the Edit button in QueuedFilesWindow.

There are some edge cases. The user's own text comes after the end line, because they typed at the end of the body, so the end line isn't the last thing in the stored body. A check keyed on the last line would miss it anyway. WYSIWYG wrapping changes how the body is turned into stored text, so I want that path covered as well as the plain one. Reply-and-followup uses the same end-line logic as forward and needs the same guarantee.

The test runs three cases in a loop: forward, reply and followup, and forward with WYSIWYG wrapping. Each case uses its own SmtpPeer and resets the program between rows. It creates the message, addresses it to eve@example.org, types "See below." at the end, and queues it. It asserts there is one spool file whose body contains kForwardEndLine at most once, by comparing find with rfind. Then, twice, it opens the queued file through QueuedFilesWindow (edit, then OK) and checks three things. The editor must show exactly EditorText of the stored body. After queueing again, the spool file names must be unchanged, so the file is replaced rather than duplicated. The stored body must be byte-identical to before.

Last, it sends the outbox and checks what the peer received. There should be one message, containing the end line's text, minus its final two characters, exactly once. That text should be followed by a newline and "See below.", which confirms the user's addition sits right after the single end line.